In the order entry panel, the user selects a row in the position list and presses "平仓". If a fill arrives in the meantime and adds a position row above the selected one, the selection and the close should still refer to the position the user picked. Rows shift when a new position is inserted, and a close sent for the wrong contract is a real trading mistake. Selecting the rb1905 long and then getting an rb1901 short filled above it must still close 3 lots of rb1905 at the bid, and touch nothing else.

The risk is in how the position list keeps its selection across a refresh. If the selection is kept as a row index, an inserted row moves the picked position down one place, and the highlight then sits on a different contract. The close button probably reads whatever row is highlighted, so it would close the rb1901 short instead of the rb1905 long. Whatever the panel does today, I want a test that pins this behaviour down rather than trusting how the list happens to be rebuilt.

To build the case I need two contracts and a fill that lands between the selection and the click. I open on the quote, turn the counter price off and place a sell of rb1901 at 3502, above the market, so it waits. I switch the contract to rb1905, wait for its quote to arrive, and buy 3 lots. After a refresh the only position row is rb1905 long, and I click it. Then I feed the core a quote for rb1901 that trades through 3502 (last 3503, bid 3502). That fills the waiting sell, and the refreshed list shows rb1901 short as row 0 and rb1905 long as row 1.

The test first checks that the selected index is now 1, so the selection followed the contract and did not stay at row 0. It then presses "平仓" and expects exactly one new order: "SHFE rb 1905", SIM_SELL, SIM_CLOSE, volume 3, priced at the rb1905 bid of 3599. It also expects no notices, since a warning or confirmation would suggest the panel reached the wrong row or hit a volume mismatch. Comparing against the order count taken just before the click keeps the earlier sell and buy out of the check.

If the test fails, the fix probably belongs in the panel's refresh. It should remember the selected position by contract and direction, not by index, and restore it after rebuilding the rows. The close path should act on that remembered position. The fill comes straight through the account batch's core via OnQuote, so the matching changes in the simulated core also need to leave the waiting sell filled at 3502 on that quote.